The merchant's outbox has to space its sends in time, for example about one second apart. It cannot do that today, because the event loop interface the UDP endpoint uses has no way to be woken at a later moment. It only offers readable descriptors, posted tasks and ProcessEvents. Both the Qt window and the poll-based test and console loop need a way to schedule a callback after a delay. That callback must never fire early, so the spacing holds.

The IEventLoop interface now covers three things: watching a descriptor for readability, posting a task to the owner's thread, and running pending events. Anything that wants to act "in N milliseconds" would have to sleep, busy-poll, or post tasks to itself repeatedly, and none of that fits either loop. I'll add a single-shot timer handled by id: AddTimer with a callback, ArmTimer with a delay, DisarmTimer, and RemoveTimer. Re-arming replaces the previous due time, and a delay of 0 means the next turn of the loop. I'm using ids rather than a one-shot "post after delay" because the outbox needs to cancel and reschedule repeatedly. The contract promises the timer never fires before its time, though it may fire late.

Both implementations change. The Qt loop must use a precise timer type, because a coarse one can fire early. It also has to defer deletion when a timer is removed from inside its own timeout. The poll loop shortens poll's timeout to the earliest armed timer and fires due timers after dispatch. It skips any timer that an earlier callback in the same round disarmed or re-armed. Tests should check the following: a timer does not fire early, re-arming pushes it later, disarm and remove silence it, and a zero delay fires on the next ProcessEvents.